The chart API takes bare integers for which axis to act on, which end of an axis to label, the transform mode and the pen style. Callers write things like SetEndLabel(1, 0, …), and only a header comment explains that 0 means end B (right of X, top of Y) and 1 means end A (left of X, bottom of Y). Mistakes are easy to make and hard to see in review. Calls should state their meaning directly, and a wrong or swapped argument should fail to compile.

ProfileChart builds its chart_ with CDrawTransform::kModeIsotropic. It sets axis titles with 0 for X and 1 for Y, and calls SetEndLabel(axis, which, text), where which 0 is end B and which 1 is end A. So labelA goes through which=1 and labelB through which=0, and the lower bound goes through 1 and the upper bound through 0. The inverted numbering is the real hazard. Nothing in a call like SetEndLabel(1, 0, …) says "Y axis, upper end". The types are moving to Coordinate, AxisEnd and TransformMode, so this constructor and these calls have to be rewritten anyway, and I want to state their intent at the same time. I could add named int constants, but the compiler would still accept a swapped axis and end or a stray literal. Scoped enums reject that. I am giving the chart the same Coordinate type the transform is moving to, rather than adding a separate axis enum.

The mapping has to be carried over exactly. The old which 1 becomes AxisEnd::A and which 0 becomes AxisEnd::B, so labelA and the lower bound stay at end A, and labelB and the upper bound stay at end B. If I get this backwards, the labels flip silently. The same translation is needed in FluxDensityPlot, in the print ReportPlot, which needs using-declarations for AxisEnd and Coordinate, and in the pen-style calls. A test should set both end labels on each axis and check that each text appears at the left/bottom end for A and at the right/top end for B, matching the old behaviour.